Today the rule for when a NIfTI-1 header's coded transform cannot place the grid exists twice. The header checker has its own copy of the sform and qform defect tests, and the volume geometry code has another. The reader also copies the spatial fields out of the raw header a second time, with its own byte swapping. The two copies can drift and start disagreeing about what a reader accepts. I want one rule and one copy of the fields, shared by the checker and the readers.

There is also a wrong label. A refused NIfTI-1 pair (.hdr/.img with the ni1 magic) is reported as an "Analyze header". It should be reported as a NIfTI-1 header.

Right now VolumeGeometry carries its own qformCode, sformCode, quatern, qoffset, qfac (taken from pixdim[0]), srow and xyztUnits. The reader's geometryOf takes a nifti_1_header, swaps those fields when the file is byte-swapped, and copies them in one by one. The pair path first memcpys the bytes into a header and runs swapHeader before doing this. The geometry code has its own copies of sformDefect (non-finite entries, a row whose first three entries are all zero, or a determinant whose absolute value is at most 1e-6 of the product of the axis lengths), qformDefect and codedDefect. The header checker parses the same bytes and, probably, already holds the same fields in headercheck::Transforms and applies the same rule. That is two parsers and two rules for one decision.

My plan is to make VolumeGeometry derive from headercheck::Transforms. I considered holding the Transforms as a member, but then every g.srow, g.sformCode and g.quatern in voxelToWorld, signedRotation and the mirroring code would need rewriting. Inheritance keeps those names as they are, provided Transforms uses the same field names; I still need to check that. TransformCheck becomes an alias of headercheck::TransformCheck, so callers of checkTransforms keep compiling. checkTransforms itself defers to the shared rule and still returns an empty check for a geometry that is not known. voxelToWorld calls headercheck::SformDefect and QformDefect instead of local copies. A new geometryOf(const Transforms&) marks the geometry known and replaces the header-based version. Both the pair path and parseNIFTI then build geometry from the checker's layout.transforms, so the reader no longer needs its own memcpy-and-swap for geometry.

The edge case I care about is byte order. layout.transforms must already be in the reader's byte order, including qfac from pixdim[0], or swapped files will place their grids wrongly. Non-NIfTI Analyze pairs keep using originatorOf, and those geometries stay unknown. For the label, refuseHeader takes the header bytes and names the kind from them, so an ni1 pair reads "NIfTI-1 header … refused". When refuseHeader is called with no bytes, it still needs to produce the Analyze wording; I need to confirm that.

Tests should pin three things. First, the new refusal prefix for ni1 pairs. Second, that swapped and native headers give identical geometry. Third, that whenever the checker refuses or warns about a transform, the reader does the same, with the same wording.